When the host sends the final move of a game and then closes the connection, the client often never sees that move: it learns of the disconnect first and the game ends one move short. Also, restarting the server after a stop can leave it deaf to incoming messages. Both should work.

Today the client's disconnected handler in TClientSocket::Open only checks connected_, clears it and fires OnDisconnect. Bytes the host wrote just before closing may still be waiting, and once the connection counts as ended they are not delivered. So I call AnnounceRead(id) first, inside the handler, where the connection id is captured. Reading is a handler call that can do anything, including a stop or a reconnect. That is why I check afterwards that id still equals connectionId_ and that connected_ is still set, and only then run the normal disconnect path. That seems more robust than delaying the disconnect until a later pass.

On the server side, a stop in the middle of a read batch probably leaves readAttached_ false, so a new listening period would never read. Open now sets it back to true before listen. The client's game should then stay on screen but refuse clicks, which the input-blocking changes elsewhere handle. Tests should check that a move arriving right before a close is applied, and that no moves are taken afterwards.